In small-screen mode the bar of size choices under the map does not fit its text. The five size radio buttons sit in fixed 80-pixel columns, and the W and H labels and lists sit at hard-coded positions. With a wider font or another style, "Preference" and the other labels get clipped or run into the next control. The title label beside the CT banner is sized by a guess of six pixels per character, so long or wide titles are cut off. Every control should show its whole text, and no two controls should overlap.

Right now the SmallScreenBar constructor gives itself a fixed 560×26 geometry. It places each radio button at column × 80 with a width of 80. The "W =" label sits at x 400, the width combo at 424 with width 56, "H =" at 482, and the height combo at 504 with width 56. None of this looks at the font or the style. In showOver, the title label Memo11 gets a width of 6 × title length + 15, which is an estimate per character and not a measurement. ctMark_ keeps the 60-pixel width it was created with. Any font wider than the one these numbers were tuned for truncates text, and because the columns are fixed, a button that grows would overlap its neighbour.

The cause is that positions are absolute numbers and not derived from what each widget needs. The fix is to measure each control's sizeHint and lay them out left to right. I keep a running x and use a small lambda that sets a widget's geometry at x, with width equal to the larger of its sizeHint width and 24, and then moves x past it plus a 4-pixel gap. The radio buttons and the two labels go through this lambda. The combos keep a fixed width, now 64 and not 56, with x stepped by 68 after the first one. At the end the bar resizes to x + 64 by 26, so its own width follows its contents. The initial setGeometry stays as a starting size that is widened afterwards.

I could drop the manual geometry and use a QHBoxLayout. But this code base places everything through makeControl with explicit rects, and other code depends on the bar's width. showOver centres the bar with (map.width() − width()) / 2. A layout computes its size lazily, and the bar might not have the right width at the moment showOver reads it. Explicit placement keeps width() correct as soon as construction ends. The 24-pixel floor guards against a widget whose hint comes back tiny before its style is polished.

For the title, sizeHint().width() + 4 replaces the character-count formula and is measured after setText, so it follows the real text. ctMark_ gets adjustSize() after its text is set, so that "CT mode" is not clipped at 60 pixels. Its position still follows title_'s right edge, so a wider title pushes the banner along correctly. playSpeed_ keeps its fixed geometry. Nothing here obviously clips it, but it probably deserves a look later.

Edge cases: an empty title gives a small hint plus 4, which is fine. The bar may now be wider than 560 on large fonts, so centring over a narrow map could push it left of zero. I'm not changing that, but it's worth noting. The combos' contents are filled elsewhere, so a 64-pixel width is a choice and not a measurement. The test checks direct children against their own sizeHint, so that choice has to hold up against the combos' sizeHint as well.

The test should switch on small-screen mode through CheckBox4 and check that Memo11's text fits. It should then take every direct child of pnlUsize and assert two things: each one is at least as wide as its sizeHint, and no two children's geometries intersect. That pins down both the clipping and the overlap, whatever the font.